Each benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one common entry point with the same behaviour, so that adding a new benchmark means writing only the benchmark functions.

Two benchmark files currently end with the same main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason either file includes QGuiApplication is that main. I want one shared main that every benchmark target links against. I am not leaving it to benchmark's stock main library, because that one never creates a QGuiApplication, and the image and painter code probably needs it. The order has to stay the same: set the environment variable before the application object exists, and create the application before benchmark::Initialize.

Once main moves out, I drop the QGuiApplication include from both files. Each file keeps its benchmarks inside its anonymous namespace, and registration through BENCHMARK does not depend on main. The build files then need a shared source or small library with the new main, added to each benchmark target, and that still needs a look. To check it, every target should link, list its benchmarks, and run headless with no display.